When the audio device opens, the output delay is computed from the server-reported latency, but that latency is read twice: once to decide whether to use it and once to compute with. If the two readings differ, the delay does not match either one. The delay should come from a single reading.

In OpenDevice the code calls ServerLatencyMs() in the condition of the ternary and again in the expression that converts it to samples. If the value can change between calls, and it probably queries live state, then the first call can pass the "> 0" test while the second returns something else. That could give a wrong or even negative ahead_samples, and so a wrong output.delay_ns. Even when a positive value stays the same, the work is done twice. The fix is to read it once into a local int and use that value for both the test and the arithmetic. I keep the std::int64_t widening before multiplying by kSampleRate.

The fallback of 2 * have.samples when the reading is zero or negative stays as it is, and so does the extra kSampleRate / 200 margin. A test should stub the latency source so it returns a different value on each call. It should then check that the source is called once and that delay_ns matches that single value. It should also cover the zero and negative cases, which must take the fallback.